The benchmark's append step loads every entry as a separate save, with each record blanked, filled in and then replaced. That is not how an import loads entries, so the timing misses the real import path. The append step should load all entries as one batch, writing each record once with a single commit at the end, and the final record count should still come out right.

Right now WriteEntry is the only helper that writes an entry. It calls AppendBlank, sets every field the Entry carries (parentid, nodeid, keywords and ctime among them, plus info and faccess when they are not empty), and finishes with ReplaceRec. The benchmark's Append loops over that helper, so every entry is a blank append followed by a rewrite. The table component now has a batch path: BeginBatch, then for each entry Insert, the Replace commands and AppendRec, then CommitBatch. The tvdbf append command already uses it, and the benchmark should measure the same path.

I'd rather not fork the field-setting code. I'm moving the Replace calls into an internal ReplaceFields helper in an anonymous namespace. WriteEntry keeps its AppendBlank/ReplaceRec wrapping and stays available for single saves. The new AppendEntry wraps the same fields in Insert and AppendRec, and Require turns an AppendRec failure into an exception carrying the engine message. Insert returns nothing to check. The header needs the AppendEntry declaration. Append in the benchmark target needs to wrap the loop in BeginBatch and CommitBatch, both checked through Require. The existing record-count Expect after the loop should still pin down that every entry arrived exactly once.